Footer captions with a format mask come out wrong whenever the mask does more than fix a number of decimals. Optional digits ("#.##" still pads to two places), forced leading zeros ("000"), literal text such as " kg", quoted text, digit patterns like "00-00", and separate positive, negative and zero sections ("#,##0.00;(#,##0.00);Zero") are all ignored. Halves should round away from zero on the value as written, not on its binary neighbour. Locale separators should keep working, and non-numeric captions and empty masks should pass through unchanged. Footers should look the way their masks say.

Today the mask helper sits in an anonymous namespace next to TStyleDisplay. It returns the caption unchanged if the mask is empty or if QLocale().toDouble cannot read the caption. Otherwise it counts the unbroken run of '0' and '#' characters right after the first '.' in the mask to get a decimal count. It drops grouping unless the mask contains a ',' anywhere, and then calls toString with 'f'. Everything else in the mask is thrown away. So "#.##" on 1.5 gives "1.50". "000" on 7 gives "7". Text like " kg" vanishes. A ';' section list is read as one pattern. Rounding also goes through the double, so 1.005 under "0.00" probably lands on "1.00".

Patching the decimal count won't fix this. The mask is a small grammar and needs a real interpreter. First split it into up to three sections, ignoring ';' inside quotes. Pick the section by sign, and fall back to the positive section with a minus sign when the negative section is empty, as in "#,##0.00;;Zero". Then walk the chosen section: integer placeholders with a group flag, the decimal point, fraction '0' and '#', quoted or apostrophe text, and any other literal character. Extra integer digits go into the leftmost placeholder, so "00-00" on 123456 gives "1234-56". For rounding I plan to work on the decimal digits of the number rather than the binary double, rounding halves away from zero and carrying, so "0.##" on 999.999 becomes "1000" with no trailing point. A zero integer part under '#' prints nothing, so 0.5 under "#.##" is ".5" and 0 is empty. Section choice has to use the rounded value: -0.001 under "0.00;(0.00)" should show "0.00", not "(0.00)".

Separators still come from QLocale, both for reading the caption and for the group and decimal marks in the output. So "1234,5" under de_DE becomes "1.234,50".

The function has to be testable directly, so I'll move it out of the anonymous namespace and declare it in the header with a comment on its contract. The data-driven test should cover each feature above, plus a pass-through caption, an empty mask, and a de_DE row. It sets QLocale's default for each row and restores the previous default afterwards.